The program hardcodes "org.example.tractwise" as its desktop file name. That id should come from the one build-level application id, so the window grouping and icon lookup match the installed desktop entry and metainfo. Help and version handling in the argument scan also needs a tidy-up.

In main, QGuiApplication::setDesktopFileName receives the literal u"org.example.tractwise"_s. The desktop shell uses that name to link windows to their desktop entry and icon. If the build installs the entry under a different id, or the id changes later, the two drift apart without any warning. I will use the build-defined TRACTWISE_APP_ID through QStringLiteral, the same way TRACTWISE_VERSION already feeds setApplicationVersion. The build system probably needs to define that macro and use it when naming the installed files; that still needs a look. A check should confirm the desktop file name equals the installed entry's basename.

In textOnlyWithoutDisplay, the loop sets QT_QPA_PLATFORM to offscreen every time it meets a help or version argument. Setting it once is enough, so I will return at the first match. This has no effect on the result, and if nothing matches, the loop still leaves the environment alone.